Today the same outline document can be opened for writing in two windows at once, whether in one running instance or in two. Each window's save then overwrites the other's work. Opening a document that another window already has open should be noticed. The user should be told and offered a read-only copy instead, so that only one window ever writes a given file.

The window class owns the document, the host and the single-instance object, but nothing marks a file as taken. So reload simply sets the file name and loads it. I want the window to hold an OS-level lock for as long as it has the document open. A QLockFile beside the document fits: it works across processes, and a crashed holder's lock can be detected as stale. I set the stale time to 0 so that only a dead process frees the lock, not an old one. The lock key has to be canonical. For a file not yet written, the path is spelled through its canonical folder. An older ".lkp" file is keyed as the ".wrn" it will be saved as, so two windows cannot race through different names.

tryLock can fail for two reasons. LockFailedError means another window really holds the file, and that case gets the read-only question. Any other error, such as an unwritable folder, should not block opening. Hence the enum with LockTaken, LockHeld and LockUnavailable. Re-opening the same key keeps the existing lock. Opening a non-file releases it.

Once I hold the lock, a leftover save temporary can only come from a killed save, so I remove it, but not through a symlink. LockedPath() exposes the held path to other code. A test should open one document from two windows and expect the second to offer read-only.